When a display's MAC is still unknown (all zeros) and its settings are refreshed from the settings dialog, the request goes out to every display. The first display to answer may be a different one. Its answer should register that display under its own name, with its own MAC. It should not be taken as the refreshed display's data and written into the pages that show that display's settings. Today a foreign answer can overwrite those pages, and pressing OK then saves another unit's MAC or IP under the wrong display in the workspace.

The refresh button (Button7) on the "Display settings" page asks the network for the selected display's settings. If that display's MAC is 00-00-00-00-00-00, it has no address to target, so the request goes to all displays and the first reply wins. The handler probably assumes any reply belongs to the selected display. It fills Label62 with the MAC and Edit6 with the IP on the settings pages, and OK then writes those into that display's section, such as Hall's MAC and DIP.

The fix is to check who answered. The reply carries the answering display's identifier, "0000BBBB" in the case I care about. If it differs from the selected display, I should register or update that display: add a tree node and record its MAC in its own section. The dialog has to stay on the same page, and the selected display's fields must stay unchanged. I could instead keep listening until the selected display itself answers. But the refresh takes the first answer and is done, and waiting would add delay and timeout handling for no clear gain. A display that answers for itself is still useful, because it lets the dialog learn about a unit it did not know. I need to confirm how the dialog adds a node for a display it hears about, and whether that node reuses an existing one if the display is already known.

Edge cases: the foreign display may already be in the tree, so registering it must update it, not duplicate it. The selected display's own reply may come later and should not disturb anything once the refresh has finished. The MAC stays all zeros because nothing from the selected display was accepted, and that is correct.

The test needs two simulated displays behind one UDP endpoint. The selected display's reply is delayed by 200 ms through Behaviour.ReplyDelayMs, so the other display always answers first. The test points Global/UdpRemotePort at the endpoint, opens the dialog, selects "Display settings" and clicks refresh. It then checks four things: a "0000BBBB" node exists, PageControl1 still shows index 6, Label62 still reads all zeros, and Edit6 is empty. After OK, Hall's MAC must remain all zeros, its DIP must be empty, and 0000BBBB's MAC must be 00-50-C2-00-00-02.